When a live capture cannot be opened for lack of privilege, the refusal line should read "Cannot open interface lo: socket: Operation not permitted (live capture needs CAP_NET_RAW)": the system's error text first, then what the user is missing. Today the live-open path builds that line itself instead of going through the library's shared errno wording, so the two can drift apart, and no test pins the text. The line should come from the same place as every other failure, and the tests should hold it exactly, whether or not they run as root.

Right now `cannot_open` saves errno, calls `strerror` itself and passes the result to `vexmo_cannot` through an "open interface %s: %s: %s%s" format, adding the CAP_NET_RAW hint only when the error is EPERM. Every other library failure that carries an errno goes through `vexmo_cannot_errno`, whose sink `vcannot` appends ": " and the system's text. So this one site repeats the sink's work by hand. The output looks right today, but only because the formatting is duplicated. I want the sink to own the errno text and to let a caller add a suffix after it.

Adding a hint argument to `vexmo_cannot_errno` would touch every caller just for one site. Instead, `vcannot` gets a hint string that it prints after the errno text and before the newline, still inside the stderr lock so the line stays whole. The existing two entry points pass "", and a new `vexmo_cannot_errno_hint` passes the caller's hint, with its printf format attribute on arguments 3 and 4. The header comment describes the new form. `cannot_open` keeps the EPERM check and passes "" for any other error, so those lines keep no suffix.

The test in UnreadableSavefile should pin the full "lo" line byte for byte. Without root, it can expect the refusal directly. With root, the child that has dropped privileges also opens "lo" and exits 0 only if both opens are refused. The parent then expects exactly two lines and compares the second to the full string. This probably relies on the socket call failing with EPERM for an unprivileged user, which is worth confirming.